Putting the address totals of a period into summary order currently means building a whole session table, one large record per address, and running the full sort-and-merge over it, just to learn an order of names. Now that days are counted alongside the reading, this costs more memory and copying than it should. The address list should come out in exactly the same order as before: names compared as a record would hold them, with the same zone, net, node and point ordering. But it should get there from the names alone, with no table of records built for it.

SortAndMerge ends by ordering the merged table. It computes SortKeys for each record through KeysOf, which reads FieldText(record.name). It then runs four ExchangePass sweeps over an index vector, zone first and then net, node and point, with the prefix tie-breaks of net, node and point taken through Prefix from the record's name. Only after that does it move each record once into its new place. The sort needs nothing from a record except its name text. Even so, KeysOf and Prefix take a SessionRecord. That is why InSummaryOrder, in the address code, builds a SessionTable with make_unique, appends a record per address, copies the name in, sets kind to kIncoming and calls SortAndMerge, only so that it can read the names back out.

I want to split the ordering step out as a function of names. SummaryOrder will take a vector of string_views and return the indexes in summary order. KeysOf and Prefix will take a string_view instead of a record. SortAndMerge will collect FieldText of each record's name after the Truncate, call SummaryOrder and keep its existing move-once copy through a sorted vector. Those views point into the table. They stay valid because nothing writes to the table until SummaryOrder has returned. I could instead hand InSummaryOrder a lighter table, or make the record type smaller, but either of those still copies far more than a name. A plain list of names also lets the caller keep its own strings.

The comparisons have to see the same text a record would hold. A record's name field is fixed in size, so InSummaryOrder should cut each name to sizeof(SessionRecord::name) - 1 characters before sorting and look the totals up with that cut text, just as the old code did with FieldText. SummaryOrder makes no claim about equal names; its header comment limits it to names with no equals. The old path merged equal records, so addresses whose long names cut to the same text probably behaved differently before, and that case still needs a look. The header needs string_view and vector added and the new declaration.

A test should check that SummaryOrder over a set of names gives the same order as SortAndMerge over a table holding those names, including names with no net, node or point number, where Prefix returns nullopt. It should also check that InSummaryOrder returns the totals in the same order as before, with an address longer than the name field among them. Finally, it should confirm that SortAndMerge still leaves a table ordered and merged exactly as it did.